The ledger-store tests still drive a bare record-file engine. Opening the ledger hands that engine straight to the opening code. A password change is checked through a call that takes the app state and the engine and returns the finished Chinese message. Production code now works with a Ledger object, and the user-visible wording lives in the UI layer. These tests should exercise the same path the application uses, so that their results stay meaningful. Every message text they check today, such as "旧密码不正确。", must stay exactly the same.

Right now the test's Start helper builds its own RecordFileEngine with the fast-for-tests key cost and passes it to OpenLedger. The password-change tests call PasswordChange(state, engine, old, new) and compare the returned string with the expected message. Other code has since moved to a Ledger that owns the engine. In the password settings command, PasswordChange now takes the ledger and the ledger path and returns a Ledger::PasswordResult. The text for that result comes from PasswordResultText, and the opening entry points take the ledger too. The old ledger_store header is no longer how callers reach these functions, so this test no longer matches what production does.

I'll have Start own a Ledger built with KeyCost::FastForTests and pass that ledger to OpenLedger. Many assertions in this file poke the engine directly through isOpen, appendRecord and closeAllFiles. Rewriting each of those is churn with no gain, so I'll keep an engine reference bound to ledger.engine(). The order of the members matters here: the reference has to be declared after the ledger so that it binds to an object that already exists. For the password cases I'll wrap the call as PasswordResultText(PasswordChange(s.ledger, ledgerPath(s.state), old, new)). That way the data-driven expected strings stay as they are, and the test also checks the result-to-text mapping. Comparing against enum values would be the other choice, but it would drop that check on the wording.

The includes change with this: ledger.h and ledger_opening.h take the place of ledger_store.h, and the UI headers for messages, texts and ledger start come in. The tests should still show that the engine is open after a change of either kind. They should also show that a wrong old password gives "旧密码不正确。" and leaves the ledger writable.